On a large diagram the segment layouter spends a lot of memory on bookkeeping for every segment it holds. It keeps a second index of the whole set, and each line it tracks holds another owning reference to every member. Filling the set all at once, as when a diagram is opened, also leaves spare room behind. I want the per-segment cost cut to close to nothing. Adding, finding and removing should stay as cheap as they are now. Two layouters holding the same segments, as happens when one is rebuilt while the old one still exists, must each keep working correctly.

Today the layouter keeps m_segments as the owning store, and m_places, an unordered_map from segment address to Place, records each held segment's index and rank. Every Line holds its members as pairs of rank and SegmentPtr. So a held segment costs one hash map node. It also costs a shared pointer copy in its line, with the reference count traffic that goes with it. With tens of thousands of segments in a diagram, that is a second full index of the set plus a duplicate set of owners.

The place is small: an index and a rank. A ClsSegment already has an allocation with room to spare. So I want to put the place in the segment itself, as m_layouter_index, m_layouter_rank and a back pointer m_layouter naming the layouter that owns those fields. ClsSegmentLayouter becomes a friend so nothing else touches them. Lookup in place_of then means checking whether seg.m_layouter is this and reading the two fields, with no hashing. I could instead key a vector by some segment id, but segments have no dense id. The intrusive fields are cheaper and keep the find-by-identity property the header promises.

The catch is that the fields hold only one place, while a segment can be held by two layouters at once. The rebuild path makes a new layouter while the old one is still alive. So I keep a fallback map, m_borrowed, used only when another layouter already owns the fields. set_place takes the fields when they already name this layouter, or when they are empty and the segment isn't already in this layouter's m_borrowed. That last condition matters. Once a segment's place sits in the table, it stays there until the segment leaves the set, so its place never ends up split between the fields and the table. drop_place clears whichever one holds the place. A new destructor resets m_layouter on its own segments only when it still names this layouter, so a later layouter can claim the fields. I check that the index fits in uint32_t before storing it.

Line entries become raw ClsSegment pointers. That is fine because m_segments owns every held segment for as long as it sits on a line. Where a line's members must come back as SegmentPtr, a helper held() maps the segment back to m_segments through its place. The sort in get_segments switches to place_of instead of m_places.at. Whatever else reads m_places, or moves a segment within m_segments, probably needs to go through set_place so the index stays current. That needs a careful look. I'll also add a way to reserve room in m_segments, so a set filled in one go doesn't carry growth slack. Whoever rebuilds the layouter should probably let the old one go before filling the new one, so that the new one owns the fields. That caller needs checking.

For tests, I'll expose a count of places kept in the table. The unit test should put the same segments in two layouters in different orders. The first should keep nothing aside and the second everything. Each should report its own order and its own lines. Removing from one must leave the other unchanged, and the table must shrink as segments leave it. A segment removed and re-added to the first should come back at the end. After the first is reset, a third layouter should own the fields again with nothing aside, and the second should still work off its table.

At the workspace level, loading rows of classes and then opening and removing lines, which rebuilds the layouter, should leave zero places kept aside and the same number of held segments each time. That pins down that the predecessor gives up the fields in time.